Entries whose names hold a backslash or slash can come from Linux-written directories, for example "a\b.o". The scan builds paths from them that name other files, such as "b.o" inside "a". Those files could then be listed, entered or deleted by mistake. Only entries that a path can really reach should be listed or acted on.

Right now the search takes each directory entry's cFileName other than "." and ".." and appends it to the literal path. The candidate check looks only at the extension, so "a\b.o" passes. Later, FinalPartStart finds the name by searching the path for its last backslash, and that lands inside such a name. RewrittenObjectName sends the whole path through FullPath, so a name like "NUL.a " could be rewritten into the device. I'll add a header-declared IsPathComponent that rejects an empty name or one holding '\' or '/'. SearchTree will skip such entries, and IsCandidateName will refuse them. Because a path cannot say where its directory ends, FoundFile will also keep NameLength, the length of the entry's own name.

That length lets NameStart replace FinalPartStart. RewrittenObjectName can then send only the directory through the path rules and simply strip the trailing dots and blanks from the name. NameIsFinalPart checks that the name sits directly after a backslash in both the literal path and the expected name. Existing FoundFile initializers in the tests now need the length. The tests should pin down the component cases, including "\", "dir\", "a/b" and an empty name. They should also show that deleting a listed file leaves the nested "a\b.o" alone.